A workshop computer should open straight into the production login, full screen, instead of the normal office login. Today every installation starts at the same login window. The config file needs a setting that marks a station as a workshop station. Other stations must start exactly as they do now.

Right now runApplication settles the login mode, first run or configured, and then always builds a Tlogin from the config, the path and the session. Workshop stations have no way out of that path. The config side gains a "mode" key, and productionMode() reads it trimmed and without regard to case. So in the startup code I only branch on it. I do this only when the mode is Configured and a session exists, so a first run or a failed connection still goes through Tlogin. In that branch I fill ctx.qymc and ctx.workstation the way the normal path probably does, using workstationIdentity. I also set the application display name to the company name. Then I hand the session to Tsc_dl, activate it, show it full screen and run the event loop.

I put the branch in runApplication rather than inside Tlogin. That keeps the office login free of production concerns. A workshop station with a session and a configured login never needs the office window at all. The config tests should check two things. First, an unset mode is not written to the file. Second, " Production " read back counts as production mode. That second case covers both the trimming and the case-insensitive match. I still need to check whether Tsc_dl itself needs anything more from ctx at startup.